Three new kinds of refusal have no Italian text in the test of refusal messages, so nothing checks what users read. The three are a TIFF whose directory chain loops, EXIF offsets pointing outside their block, and a trailer holding absolute offsets. Each needs a pinned phrase so that a wrong or missing message fails a test.

The data-driven test TestRefusalText::phrase_data lists one row per Refusal value with the exact Italian string refusalText must return, up to FileTooLarge. The enum is gaining TiffChainLoops, ExifOutsideBlock and TrailerWithOffsets. refusalText gains a matching case for each. Without rows here, a typo or a case that falls through to the empty default would go unnoticed. The TIFF planner now refuses looping chains, and the JPEG planner sets plan.ifMoved for outside-pointing EXIF or offset-bearing trailers, so these messages can reach users.

I add three rows in enum order, each with a short English label and the exact phrase. The trailer phrase is long, so I wrap its row over two lines to keep the width. The test should pin the full strings exactly, accents and wording included, since they are what users see. The existing phrase() slot probably needs no change because it only compares refusalText's result with the row.